This test-helper header doesn't match the project's automatic formatting. Its trailing comments in the notification struct and the key-press declarations sit in uneven columns. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should already read the way the formatter leaves it.

In `Notification`, the comments on `message`, `low`, `high` and `from` line up at one column. The comment on `sliderValue` sits further right, because that member's name and type are longer. Likewise, the comment after `PressKey` doesn't line up with the one after `TypeText` on the next line. The formatter, probably clang-format given the style elsewhere, aligns the trailing comments of consecutive lines as a block. So when it runs it moves these comments, and the file doesn't stay put.

I'll give each block the alignment the formatter itself chooses rather than picking columns by hand. That way a second run changes nothing. Only whitespace inside the comment lines moves. Member order, types, the `Drag` signature with its `afterMove` default and the other declarations stay as they are, so behaviour and struct layout are untouched. No new test is needed. The check that matters is that the formatter reports this file clean.